The protocol log and the device log are hard to work with while a device is talking. Every new frame or line puts the cursor back at the end, so the view jumps to the bottom and any selection is lost. You cannot scroll up to read, or copy something, while traffic arrives. There is also no way to search a log or save it to a file.

Both logs should stay where the reader left them when scrolled up or when text is selected, and follow new lines only at the bottom or when asked to. They should also offer find and "Save log as..." as HTML or plain text, with a clear message when the file cannot be written.

Today the free helper `appendHtml` works on a bare `QTextEdit`. It strips the trailing `<br>`, opens a new block when the last block has text, and inserts the HTML. Then it moves the cursor to the end and calls `setTextCursor`. `logd` does the same with plain text on `teProtocol`: it puts back a line separator after a piece, opens a new block, writes the message, and also finishes with `setTextCursor` at the end. That last call causes the complaint. Every append replaces the user's cursor, which drops any selection and scrolls the view to the bottom. With frames arriving steadily, nobody can read or copy from the log.

Fixing this needs state kept for each edit. Each log has to know whether it is following, meaning at the bottom with nothing selected. It has to scroll to the end when the range grows, but only in that state. It also has to tell its own scrolling apart from the user's. I could add flags next to `appendHtml` in `MainWindow`, but there are two logs that need the same behaviour, plus a context menu, a find bar and saving. So I am putting all of it into one `LogView` object per edit, parented to the edit. Each view is given the edit, a name, the pane layout and an index where its extra widgets probably go, and its base and text colours. The paragraph-per-piece trick and its comment move there, so appends still cost the same no matter how long the log is.

In this file, `setUpLogViews` creates `protocolLog` on `teProtocol` (white base, black text) and `deviceLog` on `teLogs` (black base, green text). The window keeps its own concerns. `chooseFile` supplies the save dialog with HTML and text filters. A successful save is reported through `logd` as "Log saved to " plus the path. A failed save opens a warning box with "The log was not saved: " plus the reason. `logd` now just timestamps the message and calls `appendMessage`. The frame dumps and raw dumps call `appendHtml` with `true`. The legend and the device-log lines call it without that flag. My guess is that the flag selects the fixed-pitch character format the view prepares, but I need to confirm that against the class. The old `QTextBlock`/`QTextCursor` includes go away, and `QMessageBox` comes in.

In the header, I forward-declare `LogView` and add the two pointers. They are public so tests can reach them, and `setUpLogViews` is private. I still need to check that the constructor calls `setUpLogViews` before anything can log, because `logd` now dereferences `protocolLog` without checking it. I also need to look at `on_btClearLogs_clicked`, which keeps working on the edits. Clearing should probably leave each view following again.

There are edge cases. A message after a frame dump must stay plain text and not pick up the dump's colour; the old `logd` handled that with an empty `QTextCharFormat`, and `appendMessage` has to do the same. A selection made while at the bottom must stop following. The view's own adjustments must not flip the following state; that is what the `m_adjusting` guard is for. Save must distinguish `.txt` from HTML, and a path that cannot be written must end in the failure signal rather than a silent partial file.

The tests should cover all of this. After 40 events the log is at the bottom. Scrolled to the middle, 20 more events leave the scroll value unchanged. With a selection set, the selected text and the position both survive 20 more events. After Ctrl+End ("Follow new lines") the selection is gone and new events keep the view at the maximum. Saving should be checked for HTML and for text output, and a failure case should show the warning. The existing clear test now uses the Ctrl+L shortcut, so that shortcut has to exist somewhere in the window.